Fetching a track description re-parses the raw response header text itself to find the status code and Retry-After. This duplicates the header handling the transfer layer already does. The description fetch should use the final status and Retry-After the fetch layer already works out, so both places agree.

Right now FetchDescription builds an AnswerHead and splits response.responseHeaders on newlines itself, feeding each line to OnHeaderLine. Then it judges head.status: zero becomes a "no answer" failure, anything outside 200 to 299 becomes FailedTry::Http with head.retryAfter, and otherwise the body is kept. The transfer code's OnHeader callback already tracks status lines and where each header block ends. So the same parsing exists twice. Redirect or interim 1xx blocks could be handled slightly differently in the two places.

The fetch layer is getting its own header handling, and AnswerHead now tracks the block and reports steps. Since that layer already knows the final answer, I probably want the response to carry status and retryAfter directly. I need to confirm those fields exist and are filled from the last block.

The status checks stay the same, and the algorithm and answer_head includes can go. A test should pin down three cases: a 404 becomes an HTTP failure, a zero status becomes "no answer", and a 2xx keeps the body.